While an exposure is being captured, each camera frame needs three separate trips to the GPU: render the aligned image, convert it to float, and average it into the stack. Each of those trips ends with the CPU waiting. On a busy device every wait is a wake-up that queues behind other work, so frames fall behind. Folding one frame into the stack should cost one wait instead of three. The pixels must stay exactly the same, and the textures in the pool must still be reused.

Today the capture path in `ViewController::processFrame` calls `renderToTexture`, then `makeFloatTexture`, then `averageFrame`. Each call builds its own command buffer and goes through `commitAndWait`. The GPU work itself is small. The cost is three commits and three blocking waits per frame. I want one call that takes the image, the size texture, the stack and the count. It should encode all three steps into a single command buffer and wait once. I'll split each step's encoding into a private helper that takes the command buffer: `encodeRender`, `encodeConvert` and `encodeAverage`. The existing single-step public calls can then probably be built on the same helpers, so the code stays in one place instead of being duplicated. `encodeConvert` and `encodeAverage` get their output from the pooled `texture()`, while `encodeRender` renders into a texture it is given. It returns nullptr or false if encoding fails, so the combined call can stop early and return nullptr. The combined call should also return nullptr when the stack is missing.

The count buffer is a concern. `countBuffer_` is reused on the assumption that the step waits before returning. If someone still holds it, a new one has to be allocated. The pool hands back a texture when its `use_count()` is 1. That handoff relies on the shared_ptr copy's acquire-release increment, so I'll swap the bare fence for a comment explaining this. A test should compare the combined result byte-for-byte against the three separate calls over several counts, using a transformed image. It should also check that the result never aliases the current or the previous stack, and that after warm-up no new textures are made.